The program remembers the output format and the restriction format between starts, but not the output character set. Every launch falls back to Windows-1252, so anyone who works in another encoding has to pick it again each time. The charset choice should be kept in the settings file under the key "charset", alongside the other two choices in section "main". Reading and writing it should follow the same rules as the existing keys: case-insensitive names, first occurrence wins, other lines kept.

Today TStoredSettings holds only outputFormat and restrictionFormat. ReadSettingsFile fills them from the "main" section, matching names without regard to case and taking only the first occurrence of each. WriteSettingsFile walks a small table of key/value entries. It replaces the keys it finds, keeps every other line, and otherwise appends the missing keys to the main section or creates that section. The charset choice has no place in any of this, so it is lost on exit.

Because the writer and reader are already driven by per-key entries and per-key optionals, the simplest fix is to add a third field, outputCharset, with default 0 (Windows-1252). It gets a CharsetKey, one more optional in the reader and one more entry in the writer's table. I don't want a separate section or file for it. Extending the table keeps the atomic replace and the line-preserving behaviour for free, and I'll update the header comments to name the new key. The UI code that loads and saves these settings probably needs to pass the charset through and clamp it to the item count, and that still needs a look.

The writer test should expect charset=1 after the other keys in each existing case, including the mixed-case "[Main]" section and the CRLF input. A new case should start from a file that already has charset=0 before an unrelated line. It should pin that the charset is replaced in place and the two missing keys are appended after the kept line. A read-back check should confirm outputCharset comes back as 1.